The streamed loop helpers always line their blocks up with one input or output pointer, so no kernel can start its blocks at element 0. Select loses heavily at large sizes (64M) from this alignment. Each kernel should choose its own head count, and Greater's results and alignment must not change.

Right now StreamedLoop and BlockLoop take a pointer and call LineHead on it internally. That decides how many single elements run before the blocks begin, so the first block sits at a line boundary of that stream. Greater's mixed scalar/array form passes Stream(a, b), and the two-pointer form passes a. I am changing both helpers to take the head count as a plain size_t. Every caller has to change with them. For Greater I wrap the same pointers in LineHead(…, n), which keeps its behaviour the same, and Select can then pass 0.

I thought about keeping the pointer signature and adding a size_t overload. A literal 0 would probably make that ambiguous or pick the wrong overload, and one explicit signature is clearer anyway. LineHead already clamps to n, so a short array still runs entirely through the tail path. Other kernels that call these helpers still need a look so that they keep their current alignment. Tests should check that Greater's output matches a scalar reference for misaligned start pointers, for n smaller than the head, and for n of 0, in both the scalar/array and array/array forms.